The Xtra large renderer needs to log its total creation time in its own form, which has no colon after the label (for example "Total creation time  3.5 s"). Today the summary text helpers give only the colon form used by ordinary renders. The existing total line must stay exactly as it is.

Today SecondsLine formats every timing line with a fixed pattern, "%s: %4.1f s". The label comes from InterfaceText, and the milliseconds are turned into seconds. TotalTimeLine, AnalyzingTimeLine and the others all use it, so every line has a colon after the label. The Xtra large renderer writes its total time without that colon, and nothing here can produce that form. I don't want to copy the label lookup and seconds conversion into the renderer. So I give SecondsLine an optional format argument whose default is the current pattern. Existing callers then keep their exact output. A new XtraTotalTimeLine passes "%s %4.1f s" with kTotalText, and I declare it in the header next to TotalTimeLine, with a comment showing the colon-free form.

The format string must still take one string and then one double, since the call passes the label and then seconds. Tests should check that TotalTimeLine's output does not change and that XtraTotalTimeLine gives the label, a space, the padded seconds and " s".